Device paths handed out by the device set-up functions cannot be opened today. CreateFileW treats them as ordinary file paths, so a Bluetooth radio listed under its interface class cannot be opened by its path. Opening such a path should yield a handle to that device.

Right now CreateFileW special-cases only COM port names, through parseComPortName and then openComPort. Every other name falls through to openFlagsFor and the ordinary file open. The set-up functions are gaining device interfaces: radios listed under GUID_BTHPORT_DEVICE_INTERFACE, with a device path from SetupDiGetDeviceInterfaceDetailW. OpenFirstRadio is moving from FindFirstRadio to that route, and it calls CreateFileW on the DevicePath. That path names no file on disk, so as things stand the open would fail or hit something unrelated.

I want the recognition and the opening to live beside the set-up code, in DeviceSetup.h, since that code coins the paths. Files.cpp then just adds a second early return after the COM port check, mirroring that branch. Access and disposition are not passed along, and I need to confirm that is fine for a radio handle. A test should take the DevicePath the set-up functions report for a radio, open it through CreateFileW and get a valid handle. It should also confirm that COM port names and plain file paths still open as they did before.